When a book is opened, every row in the problem list is rewritten with its study mark (or its absence), even for rows that never had one and even when the book has no marks at all. Each rewrite makes the list's model signal a change and its views update. Opening a book should leave unmarked rows untouched, and a new mark should change only its own row.

Right now ShowOutcome always writes both kOutcomeRole and Qt::AccessibleTextRole. When there is no outcome it writes empty variants, and when there is one it writes the value again even if it is already there. ShowOutcomes calls it for every row and looks up ListEntry(list, row) in the map each time. Every setData on a QListWidgetItem that adds or changes a role goes through the model, so a freshly filled list of a book with no marks still fires dataChanged on every row. I'll have ShowOutcome read the current kOutcomeRole value first. If it is invalid and no outcome is wanted, it returns. If it already holds the same int, it returns. In ShowOutcomes, an empty outcomes map skips the name lookup entirely and just clears each row, which costs nothing on rows never marked. Checking this inside ShowOutcome rather than at the callers keeps every caller correct. The caller in lstFolder_Click now calls ShowOutcomesOfNewList, which probably needs declaring and defining in the window code; that still needs a look.

A test should spy on dataChanged on the problem list's model. Opening a book never marked should give zero signals. After marking row 1 and reopening the book, the set of changed rows should be exactly {1}, and that row should carry kSolved.